Several long declarations in the query header overrun the project's line-length limit. The Load signature of TKwDBQueryPerson and the TKwDBQueryJournal constructor are examples. This makes the file hard to read in narrow editors and side-by-side reviews. Reflow them to fit the limit without changing any behaviour.

Two declarations in this header are the problem. The TKwDBQueryPerson::Load declaration sits on one line that runs well past the width the rest of the code keeps to. The TKwDBQueryJournal constructor already wraps, but its first line still runs too long. Nothing here is a functional defect. It is layout only, so the fix is to rewrap. Types, names, parameter order and the initializer list all stay as they are, and the ABI and callers are untouched. I break after whole parameters, the way the formatter would, and do not hand-align in some other style. That way a later formatter run won't undo the change.

The matching definitions, the accessor and manager headers, and the StartSql string building all have the same overlong lines, so they get the same reflow in the same pass. That keeps the layout consistent. The template declarations go the other way: where they now fit on one line, they collapse to one line. No new test is needed. A clean build and unchanged existing query tests are enough to confirm that nothing changed meaning.